When a player starts the launcher with a download speed limit, for example `--limit-rate 2048K`, the desktop shortcut that the launcher writes for itself drops the option. The next start from that shortcut runs without the limit, so the player has to type it again every time. The shortcut should carry the player's speed limit in a normalized form (2048K becomes 2M), on Windows under Wine and on Linux desktop entries. A later start without the option should give back a plain shortcut with no arguments.

In the Wine test fixture, StartLauncher only takes a log name. It always hands the session an empty argument list, so no test can start the launcher with options. The existing shortcut test checks that the .lnk has empty "arguments", which was right as long as the launcher never passed anything on. What I need is for the shortcut writer to get the launcher's own options, at least the rate limit, and write them into the link's arguments and the desktop entry's Exec line.

The test harness is the smallest part. I'm giving StartLauncher an optional vector of arguments, defaulting to empty, and passing it straight through to session_->Start. Every current caller keeps the same behaviour. The new Wine test starts the launcher with "--limit-rate" "2048K" and waits for the .lnk to appear. It then runs lnk_probe.exe on it and expects arguments to read "--limit-rate 2M" and the target to still be the launcher. That checks that the value is normalized and written in the separate-word form, not just copied as typed. The Xvfb test does the same with the joined "--limit-rate=2048K" spelling and expects each word quoted in Exec.

Edge cases: the plain case must stay plain, so the existing empty-arguments expectation stays. The desktop-entry unit test should check that a second write with no options brings back the bare Exec line. Quoting in Exec has to stay valid for desktop-file-validate. The product side, where CreateDesktopIcon takes an argument list and the launcher normalizes its rate before passing it, still needs to be worked through separately.